The header comments around the unit-limit checks have drifted. The comment that describes sa_unit_from sits above sa_rest_keeps_limits. sa_rest_keeps_limits looks like a second, simpler check next to sa_rest_keeps_limits_from and duplicates it. The checks should be one documented entry point, with each comment above the declaration it describes.

sa_rest_keeps_limits walks plan->order from i to end. It skips files flagged SA_FINAL, adds up the blocks of the others and folds their freed extents into an sa_freeing. It then asks sa_unit_keeps_limits about the total. sa_rest_keeps_limits_from answers the same question against a `before` picture, with a `placed` index and a `slack`. In the header, the paragraph about the unit that starts at plan->order[i] sits above sa_rest_keeps_limits instead of above sa_unit_from, so the docs are misleading. Having two ways to ask the same question also invites callers to use the one that ignores donors already placed. I will delete sa_rest_keeps_limits entirely rather than rewrite it as a wrapper around the _from variant. Building a `before` delta just to forward to the other function would hide the difference in semantics.

In the header I will merge the "whether moving every file … not done keeps to the limits" sentence into the comment for sa_rest_keeps_limits_from. I will move the unit-start paragraph down to sa_unit_from. Before deleting, I need to check whether anything still calls sa_rest_keeps_limits and point those callers at sa_rest_keeps_limits_from with a suitable before/placed/slack. I also need to check whether add_freed keeps its other users. Any test that checks the limits should then go through the _from version, including one where every file in the range is SA_FINAL.